The plain-text screen output passes every non-zero byte of text memory through unchanged. A program that prints an arbitrary file name can put control bytes into a saved screen.txt, and a terminal, pager or CI log will later obey them. Screen text should carry only printable ASCII.

Today screenText maps each character byte through a local helper, shown, which turns only 0 into a space and passes every other byte through. That means ESC, other C0 controls and bytes from 0x80 up all reach the output. Bytes from 0x80 are no better than C0 controls, because in UTF-8 two of them can spell a C1 control such as CSI. screenAnsi already keeps only 0x20 up to but not including 0x7F, so the two outputs disagree. I want one rule: printable ASCII stays, anything else becomes a space. I'll put it in a single function, screenCharacter, and declare it in the header so every output that shows a screen cell uses the same rule.

screenAnsi goes away, so I need to check what still calls it. The likely candidates are the CLI and the tests. Trailing-blank trimming keeps working because the replaced bytes become spaces. Tests should pin down a few things: a screen holding 0x1B, 0x7F, 0x80 and 0 comes out as spaces; 0x20 and 0x7E pass through unchanged; and a row made only of control bytes trims to an empty line.